When the station has settled into its deep rest, it only handles telephony events at its next pass, which can be seconds away. An incoming ring can go unanswered until the caller gives up. A resting station should still answer calls promptly.

Right now LineCallbackFunc only takes m_queueLock and appends the event to m_queue. The events are carried out later on the link's thread by Pump, and the modem link pumps in TimeToRead or while it waits. If the station is resting, that read may be seconds away, so a LINE callback for a ring just sits in the queue. My fix is for the callback to wake the link itself by posting the owner window kMsgLinkDataReady. That notice is probably the same read notice the link already handles, so nothing else has to change. I prefer this to shortening the rest period, because that would cost idle wakeups.

To avoid flooding the window, I post only when the push finds the queue empty, and I take that reading under the lock. The post itself happens after the lock is released. A burst of callbacks then yields a single notice, and the read it triggers drains everything queued. This relies on the read pumping the queue empty, which still needs a look. The header comment about threads should say this too. For the test, the existing answer test should first wait until LoopPeriodMs reaches kDeepRestTimerPeriodMs and then start the caller. It should still see the connection come up within its limit.